The Fernwick bootloader's "Find FERNWICK Directory Path" dialog is only an empty window with a title. It has no path field, no Browse button and no OK/Cancel. Users need it to work like the ORLA dialog, so they can locate and store the Fernwick directory and EXE name.

Today TFind_FERNWICK derives straight from QDialog and only sets its object name and caption, so nothing can be entered or saved. TORLAPath already does all of this job: a label, a line edit, Browse, OK and Cancel, plus storage through m_values. What differs between the two is only the text and the config section and program name. The header says Fernwick reads FERNWICK/PATHNAME.

Copying the ORLA dialog would duplicate the browse and OK logic. Instead I'll let TORLAPath take a set of texts through a protected constructor. Its public constructor will delegate with the ORLA texts, and TFind_FERNWICK will subclass it and pass its own set. Its field name becomes FERNWK_Path. The hints become "Tarvik's FERNWICK Directory and EXE name" and "Search for FERNWICK's Directory and EXE name". m_values is built from the section and program, so BrowseClick has to call the instance BrowseOptions rather than the static one.

The main window has to include and wire up the new dialog. A test should check that the Fernwick dialog's objectName, caption, field name and tooltips match, and that OK writes to the FERNWICK section. It should also confirm that ORLA's texts and section are unchanged.